When the service runs as root, it starts even if its root folder is one another account could swap. It then creates crash-report and data folders there. It should refuse to start in that case, print why, and exit with an error before making anything.

Today `main` handles the help request first, since help makes no folder. It then goes straight to `CrashReporterGuard` and `installCrashReporter`, and the server follows. Both of those create folders under the root. Nothing checks the root itself first, so by the time the server tightens its own folders, the crash reporter has already written beneath a root it never checked. The check has to sit after `showHelpIfAsked` and before the guard.

I'll call the shared root check that `talvon-sc` and `talvon-scm` also call at startup, rather than adding a check of my own here. That keeps the rule in one place. On refusal I print the reason to stderr and return 1. I use plain `fprintf`, because Qt logging and the crash reporter aren't set up yet, and that needs `<cstdio>`.

A test should confirm three things:
- `--help` still works under such a root.
- A refused root exits 1 without creating a crash-report folder.
- A normal root starts as before.